Compile-time constants throughout the code base are named exactly like ordinary variables: record sizes, field offsets, capacities, file names and read limits all use plain lower camel case. In the remarks loader this puts a local `month` next to the layout offset of the same name, and it is hard to tell at a glance whether a name is a fixed layout value or a computed one. I want every such constant to follow the project's usual k-prefixed naming, consistently across the library, its tests and the fuzz harness. Behaviour must not change.

The remarks loader now reads layout values such as `rl::tableSize`, `rl::textSize`, `rl::month`, `rl::year`, `rl::publisherKey`, `rl::lowestKey` and `rl::lastRemarkCount`. It also uses `recordCapacity`, `remarksFileName` and `publisher_layout::remarkSlots`, and it has its own file-local bound `maxEntriesRead` of 65535. None of these stand out as constants. The worst spot is the read loop, where `const int month = entry[rl::month];` puts a local and an offset under the same word. Only the namespace qualifier tells them apart. `recordCapacity` and `remarksFileName` are used without one, so nothing marks them as fixed values at all.

The cause is simply that the constant headers were written with the same naming as variables. It is a convention problem spread across shared headers, so fixing it in one file is not enough. `publisher_layout` is also used by the scrambling helpers, the tests and the fuzz target. `remark_layout`, `recordCapacity` and the file names reach the same places.

I plan to rename each constant where it is defined and at every use, with a `k` prefix and the rest left in camel case. I considered a few alternatives. One is to keep the old names as aliases next to the new ones for a while, but that leaves two spellings live and invites new code to use the old one. Another is ALL_CAPS, but that reads as a macro. A third is to rely on the namespace qualifier alone, but that does nothing for the unqualified names. A straight rename keeps one spelling and lets the compiler find every missed use, because an old name simply stops compiling.

This file needs the rename in several places. `maxEntriesRead` is file-local and becomes `kMaxEntriesRead`. The `rl::` uses change in the constructor, in `text`, in the loop bound and in the per-entry checks. The capacity clamp in `publisherIndexByKey` and `loadRemarks` changes too, as do the remark-slot offset used in the memset and the file name used to build the path. The literal 72 in the memset is not a named constant, so I leave it as it is. The values themselves do not change, so the loop bound, the month range check, the key floor and the slot writes all behave as before.

Elsewhere, the publisher layout header and whatever header holds `remark_layout`, the capacity and the file names need the definitions renamed. The scrambling code needs its field offsets and sizes renamed, along with its own private constants such as the scramble base and the group key. The remarks tests use the layout offsets and the file names directly, and the fuzz harness uses the capacity, record size, publisher id offset, file name and last-remark count. Other callers of these headers probably exist too, and the build will show them.

No new test is needed, since the existing ones already pin the behaviour. The 898-remark cap is compared against the renamed last-remark count. The partial-entry test writes month, year and key at the renamed offsets. The stale-slot test fills the renamed remark-slot region. If all of those still pass, and the fuzz target still builds, then the rename has kept every offset and bound where it was.